Archive values found for an employee are kept for the rest of that person's document. The summary walk that totals archive values over all employees reads each person's value only once, so it should not leave kept values behind for every employee it visits.

Per-person document code calls archive_datum with a kedudane row id and a payroll link code. Keeping what it finds for the rest of that person's document, as kept_archive_value in sources/dane_ub.h does, saves repeat reads there. The loop in dra_pass is different. It walks every employee, dismissed ones too when with_dismissed is set, and adds archive_datum for each row into sums. Each person's value is read there exactly once, so keeping it gains nothing. It probably also leaves entries tied to whichever employee the walk touched last, which a later document could pick up.

I will add a trailing bool keep_for_person that defaults to true. Existing callers keep their behaviour without edits, and only dra_pass passes false. The definition must still skip storing when the flag is false, and I need to check that it still reads a value already kept. A test should run the walk and confirm nothing is kept afterward. It should also confirm that per-person calls still reuse a kept value.